The input checker's warnings overlap and one of them is misjudged. A bar pair flagged as "near mirror" is often already named by another check over the same geometry, so the user reads the same bar problem twice. The centre support role is also treated as expected whenever any node sits on the symmetry axis, even when the lowest axis node is high in the frame, such as a roof apex, where nothing stands. I want each bar problem reported once, and the centre support judged by whether the frame actually stands at that node's height.

Right now find_near_mirror_bars skips a pair K, J only when either bar has an exact mirror or J is not greater than K. It knows nothing about what other hazard finders have already said about those bars. In find_support_nodes, the centre Role's expected flag is simply on_line(c.XS, true) > 0. Any node on the axis makes the centre choice count as a support that the rule takes in a sound frame, however high that node is.

For the bars, I will give find_near_mirror_bars a const std::set<long>& of bar numbers that are already told. It skips the pair when either K or J is in that set, so warn is never called for a bar that has its own message. The caller passes named.bars from the bar-length pass and only runs this finder when unmatched_nodes finds no unmatched node about XS. I could instead filter the hazard list afterwards, but that would mean matching message text. Passing the set keeps the decision inside the finder.

For the centre, "standing" needs a height. I take Y_MIN as the lowest node and Y_SUPPORT as the highest node for which support(K) holds, leaving out NO_C itself so that the centre cannot raise the bar it is measured against. A node stands if its Y is within DT of Y_MIN, or, when any support exists, no more than DT above Y_SUPPORT. That covers a middle column's foot and the middle support of a continuous beam raised above the lowest node. centre_stands also guards against NO_C lying outside 1..NNOS before it calls n.Y. The comparisons are done in double to match how DT is applied elsewhere. The left and right roles stay as they are.

Edge cases: a frame with no support other than the centre falls back to Y_MIN alone. A centre exactly DT above the lowest node still counts as standing, because the test is <=. NO_C of zero must not be read. Tests should cover a pitched truss whose axis node is only the apex, where the centre must not be treated as expected; a three-support beam whose middle axis node stands; a bar pair that the bar-length check has already named, where the near-mirror warning must not appear; and an unnamed near-mirror pair that still gets both warnings.